The soak benchmark's ceiling is set far too loose. It was raised to about 16x the baseline to cover a supposed slowdown, which lets real regressions through. It should go back to a figure grounded in careful local measurement, and the comment should explain where that figure comes from.

Right now SOAK_MEASURED is 16.0, and SOAK_LIMIT is that times 1.10. The comment explains 16.0 as 15.5 to 16.1 measured after the facility learned to answer a trace's queries and to tell a bridge of its inline routers. It treats that as a loss still to be found and won back. My own runs say otherwise. I alternated the tree of the last speed-up with the current tree on one 2-processor machine under a load of 3 to 5, running benchmarks.soak's command ten times each. Both trees read 10.2 to 10.9x. CI's 15 to 19x came from the machine's memory side slowing the soak but not its baseline, and the same binaries read 10.2 to 10.9x afterwards. So there is no regression to win back.

I'm setting the measured value to 10.6, near the middle of that spread, and keeping the 10 % margin rather than widening it. Widening the margin would only hide CI noise and not fix the figure. CYCLE_LIMIT and TEXT_COMMAND_LIMIT stay as they are. The comment records the method, so anyone revisiting the number can rerun it the same way.